The drawer code's font type is called FontSpec, but it holds more than a font. It also carries an optional colour and an effect, so the name misleads. It should be renamed FontStyle, which callers will use from now on, and nothing should change in how text is measured or drawn.

Today FontSpec, included from s/gui/drawer/FontSpec.h, bundles a platform font (with its pointSize), a hasColor flag with a color, and the effect that Basic::draw applies. FontSetting::spec(scale) builds one, and it travels through TextState, ButtonState, CheckState, ComboState, TabState, GroupBoxState and MenuItemState. It also reaches lineHeight, rowHeight and height on the drawers. The value is really a style for drawing text, so I am renaming the type to FontStyle and FontSetting::spec to style. A type alias would keep the old name alive beside the new one, and I would rather have a single name.

This is a pure rename, so behaviour must stay the same. colorFor still returns font.color when hasColor is set. lineHeight still asks the measuring canvas about font.font. Everything that names the type has to follow in one go: the interface IText and its overrides in Basic and the plain Text drawer, the header include, the list header and list box drawers, ListRows::PaintPass, SkinPreview and the ListView test. The build is the main check. Existing tests, such as rows never being lower than a line of the font, should pass unchanged.